When the downloaded definitions archive is installed, it is unpacked straight into its folder without checking how large its contents will be. The download itself is capped, but a small archive can still expand into far more data than a definitions database ever needs, which could fill the disk. Before unpacking, the installer should check how much the archive would expand to. It should refuse to unpack an archive that is too large, or one whose size cannot be read, and it should log the reason either way.

Today `installDownloadedDatabase` removes any earlier unpacked copy, then calls `unzipFile` on `databaseZipPath()` into its parent folder, and then `replaceInstalledDatabase`. If either step fails, it cleans up. The only size guard is `maximumArchiveSize`, 256 MiB, which caps the compressed download. Nothing limits what the archive expands to. A real database is tens of MiB, so a ceiling of 1 GiB on the unpacked size leaves plenty of room and still stops runaway output.

The platform tools now offer `platform::listedUnpackedSize`, which sums the sizes in the archive's own listing and gives nothing when the file cannot be listed. The updater code already uses it to check its release archive. I'll add a small helper in the anonymous namespace, next to `storePhoneNumber`. It asks for the listed size, prints why when the archive cannot be listed or is over the limit, and returns true only when a size is present and within it. I'll put it first in the existing `&&` chain, so a refused archive falls into the same failure path as a failed unzip: the partly made copy is removed and the function reports false.

I'm stricter than the updater here. The updater goes ahead when no listing is available, but an unlistable definitions archive is refused. If it cannot be listed, unzip would most likely fail on it anyway, and refusing early gives a clearer message. The bound is inclusive: exactly the limit is accepted. The listing is the archive's own claim, so this is a sanity ceiling rather than a promise about what unzip writes. A test should pin down that an archive listed over the limit, or one that cannot be listed, is not installed, with the matching message, and that a normal archive still installs. The listing function itself should be tested for correct sums and for returning nothing on text, empty and missing files.